Offline renders through the cabinet are not reproducible: rendering the same input twice can give output that differs in rounding. Only the offline path needs this fixed; live processing should keep its low latency. Offline rendering of long impulse responses should also not become slow. The buffered mode currently uses the same short fixed block whether live or offline, even though the offline latency is removed anyway. The goal is bit-identical offline output from render to render at a reasonable cost.

Today, when exactBlocks is off, Prepare gives the convolver a fixed quantum of 256 frames in both live and offline use. The convolver builds partitions that grow past that quantum, and the longer ones run on zita-convolver's workers. Those workers start asynchronously. So whether the first periods are computed inline or on a worker depends on when a worker thread first runs, and that changes the rounding between renders. The convolver side will therefore limit offline configuration to a single level of partitions, all one quantum long, all run in the caller's thread, with no workers. A single level with 256-frame partitions would cost a lot for a long IR, because it means many partitions. Offline latency is compensated anyway, so the quantum can be bigger there.

I'll split the constant into a live value of 256, which keeps the 5.3 ms at 48 kHz, and an offline value of 1024. The choice then follows config.offline. In exactBlocks mode the quantum stays the caller's maxBlock, checked as a power of two from 64 to 8192. That path probably now also runs as a single level offline, so a small maxBlock could be slow there. It still needs a look. The exactBlocks condition only gets reformatted. A test should render the same offline input twice with a long IR and check the outputs match bit for bit. It should also check that the offline latency reported matches 1024 while the live latency stays 256.